COM numbers for the system's serial ports are not stable. They are handed out fresh on every walk of sysfs, so they shift whenever a port appears or disappears. On a desktop with a built-in UART beside the timer's USB adapter, pulling the adapter moves COM1 onto the built-in port. Plugging an adapter in later renumbers the ports that were already there. A configured COMn can then quietly open the wrong device.

Numbers should last for the life of the process. A new port should take the lowest free number. A pulled port should keep its number, and get it back when it returns, even under another tty name on the same USB port.

Today `ListSystemPorts` collects the hardware-backed terminals, sorts them by kind and number, and names them by position. The first is COM1, the next COM2, and so on. `ResolveInList` follows the same positional logic and indexes `ports[*n - 1]`. The number is therefore just a rank in whatever the walk finds at that moment. When ttyUSB0 appears beside ttyS4, it sorts first and takes COM1, and ttyS4 slides to COM2. Pull the adapter and ttyS4 is COM1 again. Nothing remembers what a number meant before, so there is nothing stable to resolve against.

The fix needs memory, and the natural owner is `TPortList`, which already lives across opens. I'll give it a `TPortNumbering` (in a new PortNumbering.h) that assigns numbers to a list of present ports and keeps them between walks. The first walk still numbers by kind order, because the walk stays sorted that way. Later arrivals take the lowest free number. A missing port holds its number until it is seen again. Recognising a port again by tty name alone is not enough, because a replugged FTDI adapter can come back as ttyUSB1. So the walk, renamed `ListPresentPorts`, returns each device path together with a `TUsbIdentity`. That identity is vendor, product, serial and the USB interface path such as "1-4.2:1.0", and it is empty for non-USB ports. `UsbIdentityOf` in the port-devices code derives it from sysfs.

I considered keeping positional numbering and just sorting more cleverly. No ordering survives a port going away, though: whatever sorted after it shifts down. The numbers have to be remembered state.

Once numbers have gaps, `ResolveInList` can no longer index. It has to find the entry whose `portName` matches, and return an empty text when that port is missing now. `RefreshLocked` builds `ports` by pairing each present port with its assigned number, sorting by number, and naming with a small `ComName` helper. `ListDirectoryPorts` can share that helper. If the list was last built for roots that are not the `SameSystem`, the numbering starts over. Another system's numbers say nothing about this one's devices, and the tests that swap roots rely on that.

Listing and resolving must agree, or the window would show one COM3 and opening would pick another. So `ListSerialPorts` and `ResolvePortName` should both go through the process-wide list, which is probably `SystemPortList()`, the same list `OpenCommPort` resolves against. That list gets a new `List` method that walks afresh under the lock and returns the numbered ports. The portDir path keeps its own files and is untouched. The header comments need rewriting to describe the kept numbering and the gaps.

Several tests need to pin this down. In the plug-in-later test, COM1 stays ttyS4 and the adapter becomes COM2. In the kept-list table, a refresh or an expired list shows the adapter as COM2, while a switch to another system starts over with ttyUSB0 as COM1. A new test pulls the adapter beside ttyS0: COM1 then resolves to nothing rather than to ttyS0, and the adapter regains COM1 both under its old name and as ttyUSB1 on the same USB port with the same serial. A separate test checks `UsbIdentityOf` for an FTDI adapter, for a CDC-ACM device with no serial, and for a UART and a virtual tty, which both give none.